During the tutorial, a lesson bubble that the player leaves alone does not stay put and readable: it drifts aside or dims on its own once judged read. Waiting lessons should stay where they were placed with their text visible, dimming only when the pointer hovers over a spot where the bubble covers the ward.

Every tutorial controller's update currently calls tipkit::stepAside. That runs fade without pointer handling, so once beenRead reports the bubble as read, tuck slides it away. If standsOver finds it covering needed parts of the ward, the bubble also drops to kDimmed. A lesson that is simply waiting for the player therefore moves and fades by itself, which is not the intent. Hover-only fading would be too weak, because bubbles over the ward need some way to let the player see beneath them. I'll widen fade's boolean flag into a three-way mode. The new hold mode never tucks and treats the bubble as unread. It dims only while the pointer is in the band below the bubble's top edge and standsOver holds. All the tutorial controllers switch to the new mode, and the existing hoverFade and stepAside callers keep their behaviour.

The test reaches TUTORIAL1 and plays 500 frames without input. It then checks that the bubble's Y is still 0 and that its text box was shown in more than 300 of those frames. That covers both movement and hidden text.